Saving a bundle refuses any archive of 4 GiB or more, because such archives would need ZIP64. Apps with large expansion files often reach that size, so they can't be saved at all. The writer should handle archives past 4 GiB, and our own reader must still read them back.

Today writeApks documents that it refuses archives of 4 GiB or more, since offsets and sizes past that point don't fit the classic ZIP fields. The real cause is not a hard limit. It is that the writer never emits ZIP64 records, and an .xapk carrying big expansion files can easily cross the line. I want the writer to switch to ZIP64 records for any offset or size at or above a threshold, defaulting to zip64Needed. That constant lives with the ZIP record definitions, which is why the header now includes the ziprecords header.

Testing at a real 4 GiB is impractical, so I'm exposing the threshold as a defaulted parameter, zip64From. Normal callers are unaffected. Tests pass 0 to force every record into its ZIP64 form. The round-trip test gains a "ZIP64" row using splits plus expansion files, and the existing rows pass zip64Needed. That pins down that our reader accepts what the ZIP64 path produces. The writer body still needs the matching extra fields, and the end records too.